The check's report reads too much into damage. Misplaced data is put down to a drive that wraps or aliases its addresses even when the stream may simply have skipped ahead to it. A short damaged end, a few sectors or one bad flash page, can be reported as writes lost past a point. Wrap or lost-write findings should appear only when the data actually shows them; anything less should be reported as plain damage. Otherwise users are told their drive is fake or losing writes when it is not.

Today the misplaced and tail findings are worked out from the kept stretches in helpers such as dominant_wrap and tail_start. dominant_wrap only adds up misplaced bytes that share a shift, and nothing asks whether a skip could explain them. A stream that jumps forward produces misplaced-looking data too. The one thing a skip never does is repeat a place or come back. So I want a real test, misplaced_evidence. It returns misplaced_written_over when the data is later data and the stream comes back below it afterwards. It returns misplaced_read_twice when the place the data was written to also reads it. Otherwise it returns misplaced_unexplained, and the report must not claim aliasing.

To answer either question I have to map between stream and input offsets across slips. followed_delta_at sums the slip shifts up to an input offset. input_offset_of maps back, and returns false where the offset fell in bytes lost at a slip or past the input. Both assume a check of a whole input. Slips past kept_slips are only counted, so the results are probably only reliable while every slip is kept; I still need to check how callers handle that.

For lost writes I am setting a floor, min_lost_bytes, at 64 KiB. A drive that loses writes loses everything past a point, far more than one sector, page or last write. I also need to document that expected_size, for a stopped check, is what the check would have read.

Tests should pin several cases. A forward skip must stay unexplained. Read-twice and written-over must each be recognised. A damaged end just under 64 KiB must be reported as damage, and one of 64 KiB as lost writes. input_offset_of must return false inside a slip's gap.